The repair tests pin two outcomes that were never meant to be guaranteed. One says that asking for a repair under a name nobody knows, such as "RepairToaster", reports success with code 0. The other says that starting a repair with nothing selected finishes at once as "all succeeded", with no first failure and a repair count of 0. Locking these corner cases in as promised behaviour blocks any later change to how they are handled. These two tests should go, and the rest of the suite should stay as it is.

Today `RepairAsync` on `HardwareRepairHelper::Instance()` is called with an unknown name against an empty machine. The test waits up to 5s on a promise and then asserts `succeeded` and a zero `code`. The empty-selection test runs a diagnosis with no entries, then a repair with no entries. It asserts `finished`, `allOk`, `firstFailed == -1` and `RepairCount() == 0`. Both read as specifications, but they only describe what the code happens to do with degenerate input. An unknown name coming back as a success is questionable in itself. I don't want the suite to treat it as a contract.

I could flip the assertions to expect a failure instead. That would pin a new policy that nobody has decided yet, and it would need production changes I'm not making here. So I'm deleting both tests outright. The neighbouring tests stay untouched: the saturation test on `AddRepairCount`, the overlap test, and the cancel-during-pause test. Counter and ordering behaviour keeps its coverage. The suite loses the check that an empty repair leaves the counter at zero. I accept that, because the same edge case is what's being freed.

The other suites probably change for a related reason. Places that bind a reference into `doctor.Reports()` results now hold a copy of the item or of the reports vector. This suggests `Reports()` may return by value, which would leave those references dangling. I still need to confirm that. I also need to check whether any other test holds a reference into that result the same way.